Each container kind should report a sensible layout manager even when none has been set on it. A plain box should lay its children out as a horizontal flow. A top-level window should stack them in a column. Tab boxes, group boxes, scroll boxes and status bars should pile their pages or content on top of one another. If a manager is set explicitly, it must still take precedence. This behaviour is not pinned down today, so a change could quietly switch a container's default and break layouts that rely on it. I want a test that fixes these defaults in place.

The layout-manager tests exercise boxes whose managers are set by hand, such as place, flow and pile arrangements. Nothing asks a bare container what getLayoutManager returns. The intended defaults are FlowH for a Box, Vertical for a top-level Window, and Pile for TabBox, GroupBox, ScrollBox and StatusBar. These are probably shared instances chosen per kind, so a regression in any one container kind would only show up as a wrong layout somewhere else. I want a single test that states the whole table in one place.

I'll take one of each kind through s::thread::take and compare the class name of its manager with the expected name: s_gui_layout_FlowH, s_gui_layout_Vertical or s_gui_layout_Pile. Comparing by class name avoids depending on how the shared default objects are stored or exposed. A table of cases with SCOPED_TRACE reports exactly which kind failed. The window and the special containers create native controls, so the test first switches to the headless display with plat::display::useHeadless. That in turn needs the extra headers for GroupBox, ScrollBox, StatusBar, TabBox, Window and HeadlessDisplay. I also assert that the window was actually obtained, because the later override step dereferences it.

The second half checks that an explicitly set manager wins. I set a fresh Pile on the window and expect getLayoutManager to return that same pointer, not a Vertical. A Pile is a good choice here because it differs from the window's default. Finally I release every container so the test leaves nothing behind.